Includes across the code base are written relative to old top-level folders such as "core/", "gdi/", "graphics/", "rtl/" and "vcl/". Those folders now sit under "framework/" and "platform/". Every include should name its file by its path from the source root, so each header is found without extra per-folder search paths and it is clear which layer a dependency belongs to.

This header pulls in "core/XCore.Collections.h", "gdi/Region.h", "graphics/XControls.h", "graphics/XSpark.Skin.Data.h", "rtl/LifeWatch.h" and "vcl/Forms.h". Those short paths probably only resolve while the framework and platform folders are themselves on the include path. Now that core, graphics and forms live under framework/ and gdi, rtl, vcl and win live under platform/, the fix is to prefix each include with its layer. I could add framework/ and platform/ as include directories instead. But that keeps the ambiguity, and bare names like "GradientJpeg.h" in the tests would still depend on where the including file sits.

The same rewrite has to reach every header, source file and test: the test support headers, the calendar_windows units, and the include named in the dialog unit's comment. The build's include directories probably need a look so that the source root is on the path. The include order and the declarations stay as they are. The check here is a clean build with the old per-folder include paths taken out, so that any include still using a short path fails to compile.